Hiding a submenu header does not handle the entries beneath it correctly. If I add an item under a header that is already hidden, the backend is still asked to attach it to a parent it no longer holds. The add fails, a failure is logged, and the item is marked as not in the menu. Hiding a child of a hidden header also sends a removal for something the backend already dropped. Items under a hidden header should stay registered without any backend calls or spurious errors, and hiding them should be a quiet no-op.

Today `Facility::add` marks a new entry `inMenu` and always forwards it to `backend_->addEntry(id, parentId, title)`. `hide` returns early when the entry is already hidden, otherwise marks it hidden, returns early when `inMenu` is false, and otherwise asks the backend to take it away. Neither path asks whether the parent header, or any header above it, is hidden. So an entry under a hidden header goes to a backend that no longer has the parent. That call probably fails, the failure is logged, and `inMenu` is cleared. A later hide of such an entry, or of a nested header, targets something the backend dropped together with its ancestor.

`inMenu` does not answer the question I need. It means the entry belongs in the menu from the caller's point of view, not that the backend currently holds it. I'll add a per-entry `exported` flag meaning "the backend holds it". A helper, `exportedLocked`, walks from the entry up through `info.parent` with `find` and returns true only if every link is exported. I walk the whole chain rather than checking only the immediate parent, because a header can be hidden several levels up. I also clear `exported` on hide, not `inMenu`, so the table still describes the intended menu. The alternative would be to reuse `hidden` on ancestors directly. But `exported` also covers entries whose own add failed, which `hidden` does not.

In `add`, a top-level item, or one whose parent chain is fully exported, is marked exported and sent to the backend. Otherwise it keeps `inMenu` true, gets no backend, and the function returns before the call. `addSeparator` sets `exported` alongside `inMenu`, and its failure path clears both. In `hide`, I compute whether the entry was shown through its whole chain before clearing its flag, and skip the backend when it was not.

The awkward case is a race. The parent is exported when I decide to call `addEntry`, but another thread hides the header before the call returns. The call may then fail. Under the lock I clear `exported`, re-check the parent chain, and if the header is now hidden I leave `inMenu` set and log nothing, because the failure is expected. Only a failure with the chain still intact clears `inMenu` and gets logged. Re-showing a header probably now has to push the children that were left unexported. That path, and whatever removes entries, still needs a look to confirm it keeps `exported` in step.

Tests should pin down several cases. Adding under a hidden header makes no backend call and logs nothing, and the item still counts as in the menu. Adding under a nested header whose grandparent is hidden behaves the same way. Hiding a child of a hidden header makes no backend call. A genuine `addEntry` failure under a visible header still logs and clears `inMenu`. A failing add whose header is hidden concurrently stays silent.